When the program starts with no subcommand on a machine with no display, Qt aborts with its own cryptic error. It should instead explain in Spanish that no window can open, point the user to the headless subcommands, and exit with the CLI's error code.

Right now main hands any arguments to lumivel::cli::runCommandLine. With no arguments it goes straight to constructing QApplication. On a headless box, such as over SSH or in a container, that constructor aborts because no platform plugin can connect. The user gets a Qt message and no hint that render, play, list, add, modify, delete, image, send and sign all work without a screen. I want to catch this before QApplication exists, because once it is built it is too late to recover cleanly.

I check DISPLAY and WAYLAND_DISPLAY, and I also check QT_QPA_PLATFORM. That way someone who sets offscreen or another platform on purpose still gets the window path. The check only catches variables that are empty or unset. A DISPLAY that is set but unreachable still reaches Qt. I return kExitError so scripts see a failure. A test would clear all three variables, run with no arguments, and expect that code and the message on stderr.